The `names` table in `FillFileRows` is wrapped by hand rather than the way the project's formatter lays it out, so running the formatter would rewrite it. The file should match formatter output so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

`FillFileRows` builds a two-column table of English/Chinese row names and fills six `CListTextElementUI` rows with it. The table currently breaks after four pairs, with the last two pairs on a continuation line. Formatter output for a braced initializer list like this packs the entries into aligned columns, three pairs per line with padding after the shorter entries. The same pass is reflowing other files to formatter output too: short one-line function bodies are expanded, long calls and range-for initializer lists are rewrapped.

I'm only moving whitespace. The six pairs keep their order, and the loop bound of 6, the row height of 24 and the `chinese` lookup stay untouched, so no new test is needed. What matters is that running the formatter over the file afterward leaves it unchanged.